Under Tcl 9, asking for the current namespace, a namespace's parent, or the origin or `which` of a command gives back a tkinter Tcl_Obj instead of a Python string. Under Tcl 8.6 these come back as plain text. Callers, and the code that joins names into absolute paths, expect a str, so results should be strings under both Tcl versions.

Today `absolute_name` passes the result of `namespace current` straight to `TclNamespace.join`. The namespace methods `ns_current`, `ns_origin`, `ns_parent` and `ns_which`, and the command method `cmd_origin`, return whatever `tk_call` or `call` produce. Tcl 9 answers these subcommands with a namespace object, and tkinter passes that through as `_tkinter.Tcl_Obj` rather than converting it to text. That breaks both the joining and anything a caller does with the result as a string.

I will add a `name_text` helper on `Ctx`. It compares the value's type exactly against `Tcl_Obj`, which I fetch once at module init into a new `R_tcl_obj_type` ref. On a match it returns `str()` of the value; anything else is returned untouched. This keeps a plain str from Tcl 8.6 as it is and does not rewrite tuples or other results. I prefer this to converting every Tcl result globally, since other calls may depend on getting raw objects back. I wrap it around each name-returning call site, including `absolute_name` here. The branch of `ns_parent` that answers locally does not go through the new wrapping, and I still need to check it produces a str. Tests should check that each of these methods returns a `str` under Tcl 9 and unchanged text under 8.6.